The end-to-end test sources do not follow the project's formatting rules. Many lines run well past the agreed width, for example long GrabClient calls, WaitUntil assertions with streamed messages, and chained pixel-count comparisons. Small helpers such as RowY, IsBluish, IsDark and the TXServer destructor are written on one line. Because of this, running the formatter over these files produces a large unrelated diff, and any later change to them brings that noise with it. The test sources should already match what the formatter produces, so that real edits show up as clean diffs. How the tests behave must stay exactly the same.

The popup test file mixes two styles. Some statements are wrapped. Others, like the listShown and listGone lambdas, the fieldText and boxText grabbers, and the final EXPECT_FALSE with its nested WaitUntil, run to roughly 110–120 columns on a single line. RowY is a one-line function body. The same pattern shows up in the keyboard, pointer, window and X-server helper files: one-line free functions like IsBluish and IsDark, a one-line TXServer destructor and Available, an overlong XGetWindowProperty condition, and a for loop with its body on the same line. Everything points to these files having been written without the formatter, or under looser settings than the project now uses. The column limit it wants is probably 100, judging by where lines need to break.

I could hand-wrap only the worst lines, but that would leave the files still differing from formatter output. The next person to run it would get the churn anyway. Instead I run the formatter over every e2e source in one pass. The result is mechanical, and future edits only touch what they mean to. That is why the change reaches the helper, server and fixture files as well, not just the popup test. They all share the problem, and fixing them together keeps the noise in a single change.

I need to be careful about the constructs where the formatter's choices could look like a semantic change. In the streamed EXPECT and ASSERT messages, the `<<` part moves to a continuation line indented under the macro. It remains the same expression. The multi-line stability lambda in the keyboard test gets the lambda on its own lines, with the 5s timeout as a separate argument. The arguments are unchanged. The Count comparisons against `b.Width() * b.Height() * 9 / 10` break after the `>` and keep the same operands. Short lambdas that already fit, such as the band grabber, stay on one line. So do constexpr coordinate declarations like ComboLeft and BoxLeft, which are under the limit.

The one place where formatting could hide a real mistake is the Xvfb argument list and the xrdb start call. There I check that every string and argument survives the rewrap in the same order: "-displayfd", the fd, "-screen", "0", the screen size, "-nolisten", "tcp", "-noreset". The XGetWindowProperty call now breaks inside the argument list instead of after `==`. I confirm that the `&& data` condition still binds the same way. The parentheses are unchanged, so it does.

No production code is touched and no test logic moves. Coordinates, tolerances like 0xFFFFFF within 2 and 0xEDEDED within 3, timeouts of 5s, 10s and 500ms, and the failure messages all stay as they are. Other e2e files not listed here probably need the same treatment. I still need to run the formatter across the whole directory and confirm nothing else is left over.

There is nothing new for a test to pin down in behaviour. What matters is that the suite still builds and every case passes exactly as before. After that, a second formatter run over these files should produce no changes, and that is the real check that the sources now match the style. If the project has a format check in CI, that is where this holds over time.